When `--report` names a file the run itself uses, such as the driver log or a file the configuration points to, the report silently replaces that file. The run should refuse with exit status 64 and a clear message before it does anything: no lock taken, no log opened or emptied by `-e`. A `--check` run should report this as a finding.

`lockFolder` applies the command-line option source to a fresh `DriverOptions`, returns early for `--check`, and then takes the run lock. It is the earliest point that knows the options, so the clash refusal belongs there. It goes after the check return and before `takeRunLock`, so a usage error never waits on or holds the lock, and it comes before the log is touched. The catch is that the command-line source only runs `parseLongOptions`. Short options and positional file names never reach that early `DriverOptions`, and a clash test needs all of them. I will split the argv walk out of `parseCommandLine` into a side-effect-free `readCommandLine`. That function fills every field, and `parseCommandLine` keeps the validation and the `-e` deletion.

`refuseReportClash` must scan the configuration without loading it, because the loader deletes scale logs and work files. Tests should pin down three things. With `--report` pointing at the driver log, the exit status is 64, the log is unchanged, and `-e` has emptied nothing. `--check` lists the clash as a finding. A distinct report file still runs normally.